The shell's state file is hard to read and exposes too much. Names like curcol, insdl and a dozen keyXtime globals are cryptic. The key latches live in the shell even though only input handling uses them, and the default zoom is a bare 2 in two places. I want clearer names and input state kept private to input handling, while every reset still restores the start-up state.

Right now the shell defines fourteen key latch and counter globals (keyuptime, key1time, keyescapetime and the rest) and declares them in the shared header. resetshell zeroes them. Only handlekeys in the input code reads or writes them, so they are probably shared for no reason. keylctrltime is not even a latch: it just mirrors whether left Ctrl is held in this frame. I'll move all of this into the input code. There, a static struct of held flags plus upwait and downwait for the Up and Down repeat replace the globals, and Ctrl becomes a local read of keys[SDLK_LCTRL]. Since resetstate must still restore everything, input needs its own resetinput, and resetstate calls it. That keeps the pattern each module already follows with its own reset function.

While I'm in here, I'll rename curcol to currentcolour and insdl to insidesdl. mode gets BROWSING instead of a bare 0, and a named DEFAULTZOOM constant replaces the repeated 2. resetshell becomes static and leaves the header, because only resetstate calls it. resetviews is now resetlayouts, to match the layouts code. Every user of the renamed globals has to follow, including the pollevent wrapper that sets insidesdl. A test should check that after resetstate, zoom is back to the default, mode is BROWSING, and a held Return or Up fires again on the first frame, as it would after start-up.